The wheel-scrolling desktop test does all the steps of opening the tall seeded article #36 inline: finding its row in the list, clicking it, and waiting for an article screen taller than the window. Other desktop tests, such as upcoming ones for text selection and context menus in the article screen, need the same article. The steps should be shared by every desktop test, and the wheel test should behave as it does today.

Right now the wheel test looks through `list->articlesArray()` for the first title ending in " #36". It allows for other tests on the same site having added newer articles above it. It then scrolls that row to the top, waits for the cell and for the window to stop needing display, clicks the row's midpoint, and waits until the visible controller is a `UIArticleViewController` whose table's content height is more than the bounds plus 100. I'm moving all of that into a protected helper on `DesktopTest`, next to `openList`, that takes the list and returns the article controller. I'm moving `openLogin` and `focus` out of the keyboard test fixture into the same base class for the same reason, and adding `clicks`, `rightClick` and `hover` for the new tests.

Inside a helper that returns a value, `ASSERT_*` can't be used, so it uses `EXPECT_*` and returns nullptr when #36 isn't on the first page. It also returns early in that case so it doesn't scroll to row -1. The caller then does `ASSERT_TRUE(article)` before touching `myTableView()`, so a failure still stops the wheel test. The failure messages stay the same. The test still has to show the screen scrolling under the wheel from its starting offset, as before.